The HR (kadry) module needs to look up a person's bank, tax office and NFZ branch by symbol. The lists module already holds these lists, but the HR side cannot reach them today. HR code should be able to open and close those lists, refresh banks and offices, reach the underlying datasets, and get each record by symbol with a clear found/not-found answer. The program entry must be able to wire this up once. A test should prove that the HR module sees the lists.

TmodSpisy already does the real work. OtworzRelacjeBanki, OtworzRelacjeSkarb and OtworzRelacjeOdNFZ open the three lists, ZamknijCalosc closes them, and OdswiezBanki and OdswiezSkarb refresh banks and offices. WydajRelacjeBanki and its siblings return a filled record struct for a symbol. The HR headers apparently define an IspisyKadr interface and a factory hook, HakSpisowKadr, that nothing fills yet. I would rather not have the HR module include and depend on TmodSpisy directly. So I'll keep the implementation private in this file, in an anonymous-namespace class that owns a TmodSpisy through unique_ptr, and give callers one InstalujSpisyKadr function that assigns the hook. The hook takes a QObject* parent, which I ignore, because the object is owned through unique_ptr.

Most methods simply forward. Otwarte reports open only when both Banki and Skarb are active. It ignores OddzNFZ, which matches the refresh pairing. The Bank, Urzad and OddzialNFZ lookups need a found/not-found answer. The WydajRelacje* functions return a record whatever happens, so I treat a zero ID (IDbank, IDUrzad, IDonfz) as not found. This relies on a failed lookup leaving the ID at zero, and the test should confirm that. The out parameter is always overwritten, so a miss leaves a zeroed record and not stale data.

The test should create a bank and a tax office first. Then it installs the hook, takes an instance from it, and sets the hook back to nullptr so later tests are not affected. It should check that the bank lookup ignores letter case (lowercase symbol), that an unknown bank returns false with IDbank 0, the office and NFZ-branch names, the 16 NFZ records and the single bank, and that Otwarte turns false after Zamknij. The header needs the InstalujSpisyKadr declaration, and the program entry still has to call it.